The Options page still reaches beyond its own panels: it sets the tray menu's Auto Check and Sounds captions and refreshes the owner-drawn menus. I want the tray menu's owner to handle those updates itself, so the Options page deals only with its own controls.

Right now OptionsPage binds mnuTrayAutoCheck and mnuTraySounds from the design and implements SetTrayAutoCheckCaption, SetTraySoundsCaption and RefreshMenus. The last one calls forms::gMenuXP->Refresh() when the global exists. TrayCommands already owns those menu items in its controls_ and manages gMenuXP through ReleaseMenuXP, so it is the natural home for them. The options module should talk to it through a narrow view, modOptions::TrayMenuView, reached through the registered slot gTrayMenuView. Host is the wrong channel, since that would route the calls back through the window.

I'll make TrayCommands privately implement the view and keep a registration with RegisterViews/ReleaseViews. This file then swaps the options_page include for options_edit and gains the three overrides, which are thin calls on controls_ and gMenuXP. RefreshMenus keeps the null check, so a refresh after ReleaseMenuXP does nothing. The window probably needs to call RegisterViews on load and ReleaseViews on unload, which still needs a look. A test should check that changing the auto-check and sounds options updates the tray captions while the window is loaded, and that nothing crashes once the views are released.